When the test auto-answer list runs out, every message box takes its first button. A Yes/No confirmation is then silently answered Yes, and a test that forgets an answer starts a backup nobody asked for. Used-up questions should refuse instead, while plain Ok boxes still close.

Today AnswerBox only sees kind, title and text. When Take finds no answer left, it returns 1 and logs "(first button)". For a Yes/No or Ok/Cancel box that means proceeding. I want the fallback to depend on which buttons the box offers. So RunBox has to pass its button flags through, and the header signature and its comment need updating. If the flags contain No or Cancel (0x10 or 0x1000), the result is 0 and the log says "(second button)". Otherwise, for example a lone Ok, it stays 1 with "(first button)". I prefer this over always returning 0, because an error box with only Ok has nothing to refuse, and 0 would misreport it.

In the job-widget seam test, a used-up Yes/No should give 0, Ok/Cancel 0, and a lone Ok 1. In the unattended confirmation test I'll add a row with an empty answer. It should expect exit code 255 and the log suffix "(second button)". Since no answer is taken, no image, "start backup" line or catalogue entry may appear.